On a machine with no printer, printing a file relation fails or goes nowhere, and callers can't tell whether it worked. Each relation should instead land in a PDF named after its title in the Salida folder. The progress window should name that file, and the call should report success or failure.

Today ImprimeRelacion returns void. It throws VbError 482 when no printer object is set, and any exception is logged and ends in "..... No Exitoso" on the progress line, so a caller has no way to know the relation was not printed. The printer interface has no way to learn what the document is called or where it went. The fallback to a PDF belongs in ImpresoraQt: with no default printer it writes a PDF named after the job into Salida. The relation only has to name the document with Documento(titulo) before anything is drawn. After Termina it asks Destino() and, when that returns a path, puts it on the progress line.

Making the function return bool (true after the Ok line, false in the catch) lets callers react. The header declaration and comment change to match. A failed PDF write throws from Termina, so it lands in the catch and gives false. A test should inject "no printer" and print two relations. It should check that each becomes a %PDF file under Salida with its title as the name, that the progress calls mention that path, and that an unwritable location returns false.